The panel fuzz harness currently draws every parsed panel, shrinking any window larger than 256 pixels a side to a scaled picture before drawing. That ties the harness to the scaled drawing route and still spends time on big windows. I want it to draw a panel at its natural size only when the window is small enough to draw quickly, and to skip drawing otherwise. Parsing, loading and one update should still run for every input.

At present, after `session.Run(1)` the harness reads `session.Window()`. Under `TALVOR_HAVE_RASTER` it takes the larger of width and height, works out a scale that brings that side down to `kDrawnSide` (256), and calls `session.RenderPanel(scale)`. Any exception whose message lacks "exceeds" is rethrown. Every window goes through the renderer, and large ones go through the scaled path. That couples the harness to the `RenderPanel` overload that takes a scale, which other work probably changes or drops. It also means big windows are still walked at some cost on each input.

Instead I gate drawing on area. I compute `int64_t{window.width} * window.height` in 64 bits so that large int dimensions cannot overflow, and draw only when the result is at most 512 × 512, calling `RenderPanel()` with no scale. Gating on area rather than on the longest side matters: a long thin window with a small area is still drawn, and a square one just over the bound is skipped. With no scaling left, `kDrawnSide` and the `<algorithm>` include for `std::max` are no longer needed, and the header comment should say that only small windows are drawn. I keep the "exceeds" catch, because a gauge inside a small window may still ask for more pixels than a picture allows, and that refusal is expected.

Large windows lose render coverage here, so loading and `Run` remain their only checks. The seeds worth keeping pin the boundary: an area of exactly 512 × 512 is drawn, a slightly larger one is not, and an in-window gauge that is too large is refused with the "exceeds" message rather than escaping.